The blocked direct convolution spreads the same small calculations across several places. Rounding up to a whole number of rows, blocks or steps is written out by hand in many spots. The mapping from a work unit's index to its batch item, output rows and filter groups is copied into both the plain and the transformed per-unit kernels. The transformed path also sizes its bands inline. Each copy is a chance for the dispatcher and the kernels to drift apart and disagree. I want one shared definition of each, with the convolution's results and work split left exactly as they are.

Right now blockedConvolution computes ceilings to a multiple with the expression (a + b - 1) / b * b in three places: the rows per thread block in splitForThreads, wholeWidth, and rowsPerBlock rounded to rowStep. ConvolveTransformedUnit does the same for its last block of rows and for the band's tile rows. Separately, ConvolveBlockedUnit and ConvolveTransformedUnit each decode a unit index into groupSet, rowBlock and n, then into firstRow, rows, firstGroup and lastGroup. The decoding depends on how blockedConvolution lays units out: group sets fastest, then row blocks, then batch items. If one copy changes and the others don't, units silently cover the wrong rows or filters.

The shared header that declares BlockedPlan is where this belongs, since all three places include it. I'm giving it a constexpr rounding helper and an inline function that returns a small struct with the unit's n, rowBlock, firstRow, rows, firstGroup and lastGroup. Both kernels then read their bounds from it. The rows value there is clamped with std::min against outHeight, so the header needs algorithm. I'm keeping it a plain function over the plan rather than adding fields to BlockedPlan, because the plan is built once and shared across threads while a unit's position is per call.

The transformed band sizing in blockedConvolution is a self-contained bit of arithmetic: bytes per tile, how many tiles fit the band budget, whole rows of tiles unless a row exceeds transformBandsPerRow times that. I'm lifting it into its own function returning a pair, and assigning through std::tie, which needs tuple and utility. Its comment moves with it. I'm passing sumsWidth rather than wholeWidth. On the transformed path sumsWidth is defined as wholeWidth, so the result is identical. It also says what the band actually spans. With floatBytes no longer used by the band code, the filter-bytes line can spell out the sizeof itself.

In the thread loop, the variable called rowBlock is unit / unitGroups. That is not the row block within an item; it counts row blocks across the whole batch, which is exactly why comparing it with the previous value correctly forces a refill when moving to the next batch item. The name invites someone to "fix" it with a % rowBlocks and break refills across items. I'm renaming it and the tracker, and adding a comment saying the count runs over the batch. Behaviour stays the same.

Edge cases to keep intact: rowStep of 1 on the plain path, where rounding is a no-op. A last row block shorter than rowsPerBlock, where rows comes from the min against outHeight. A last group set with fewer than groupsPerUnit groups, where lastGroup is clamped to groups. A band's row count that is not a multiple of the transform's output block, where the tile count must still round up. The rounding helper assumes a positive step; every caller passes transformOutputs, kOut, rowStep or a rowStep-derived value, all at least 1.

Since nothing should change numerically, tests should compare outputs of both paths against a reference convolution. The shapes should give several batch items and several row blocks, so that refills across item boundaries are exercised. They also need a partial last row block and a partial group set. For the transformed path, an output width that isn't a multiple of the block, and channel counts large enough that a row of tiles exceeds transformBandsPerRow times the band budget, so the column-splitting branch runs. A direct check of the rounding helper at exact multiples and one past them is cheap too.